The group dialog's name box forces lower case by lowering the whole name on every keystroke. For a group whose stored name already has capitals, any small edit, even deleting one letter or adding one at the end, silently lowercases the entire existing name. Only what the user types or pastes should become lower case; the characters already in the name should keep their case, and the cursor should stay where it was.

Today the textEdited handler in QGroupDlg calls toLower on the full text and writes it back with setText, restoring the cursor. It cannot tell new characters from old ones, so the old ones get lowered too. To limit the change to the insertion I need the text as it was just before the edit. I keep it in a new member, m_shownName. It is seeded from group.name, because the first setText runs before any handler is attached, and a textChanged handler refreshes it. The comment relies on that handler firing after the edit's own notification; I still need to confirm the order of QLineEdit's signals. When my handler calls setText with the lowered text, textChanged fires again and records that lowered text, which is what I want.

From the old text, the new text and the cursor, a free helper works out the inserted span. Everything after the cursor counts as the unchanged tail. So at most before.size() minus the tail length of the leading characters can be old. I clamp that to the range 0 to cursor, and clamp the cursor to the text length. Within that bound, the run where the old and new text agree is kept as it was. Only the span from there to the cursor is lowered.

A pure deletion lowers nothing. Typing over a selection lowers only the replacement. If an inserted character happens to match the old one at that spot, it stays as typed, which is harmless. Tests should check these: adding at the end of "MyGroup", deleting inside it, pasting upper case in the middle, and that the cursor position stays the same.